Without a writers' lock, two store objects can flush the same epoch, and one's pruning index can land over the other's. Today a query takes any index whose epoch matches the catalogue's for the catalogue's own. It then answers from another writer's summaries without any error. The catalogue should know which stored index it committed, so that a foreign index of the same epoch is refused with a rebuild remedy. Metadata files that predate this, and stores that cannot tell versions apart, must keep working as before. A repair must leave the store matching again.

Right now store_index_and_catalogue writes "pruning.idx" through write_pruning_index, which returns nothing, and then writes the metadata file with the same epoch. A query in pruning_index builds a PruningStore with index_mismatch(epoch, rows) and checks only the footer's epoch against the catalogue's. When no lock serialises flushes, another object's flush can put its own index between our index put and our metadata write, or after both. An index stored again under the same epoch also looks right. The epoch cannot tell these apart, so I need a finer key, and the object store's version tag is one.

My plan is for write_pruning_index to return the tag of the put, or an empty string when nothing was stored or the store keeps no versions. The snapshot then records that as StoreMeta::index_tag before it is encoded. It does this only when check_sidecars is set, because with the writers' lock no other flush can write between our index and our metadata file, and a tag would only add churn. The live catalogue takes the tag only once the metadata file is stored, so a failed write leaves it unclaimed. index_mismatch gains a tag parameter, and an index of the right epoch but a different version becomes Error::CorruptPruningIndex with the rebuild remedy. An empty tag in the catalogue keeps the old rule of accepting any index of its epoch. That covers metadata files written before this change, locked stores and unversioned stores.

Repair needs care. repair_pruning_index rewrites the index, which gives it a new version, so a catalogue that records a tag would refuse the rebuilt index. After a rebuild, whenever the catalogue records a tag and the store tells versions apart, I write the metadata file again with the new tag. I do this without raising the epoch, under a fresh pass token. That calls for a conditional metadata write usable outside a flush, so I am pulling the retry loop out of store_index_and_catalogue into write_catalogue. It keeps the same unanswered_ bookkeeping and the adopt_unanswered_write look, and returns none when the look finds the write already stored. UnansweredWrite must then carry the index tag, so that a write later found stored hands its tag to the catalogue. The new record_index_tag wraps this. A refusal from persist::kStoreChanged ends it quietly, since another writer's commit owns the index from then on.

There are edge cases. A repair can follow an earlier repair whose metadata write lost its answer, so repair first looks after unanswered writes, or it would fight its own earlier write. A failed write whose look finds an older write of ours applied must be sent once more against that version, as before. In the flush path, stored being empty after the look means it was settled there, so unanswered_, meta_tag_ and the catalogue's tag are updated only when a version comes back.

The header comments need new wording too: pruning_index lists the new refusal case, write_pruning_index documents its return, and store_index_and_catalogue points to write_catalogue for failures.

For tests, I want to pin down four things. A versioned store's metadata file records exactly the head version of "pruning.idx", and a locked local store records an empty tag. Re-putting the same index bytes is refused with the message that the index is not the version the metadata file records. Clearing the tag restores the old acceptance, and a flush with nothing to write then rewrites neither object. A rebuild whose metadata write loses its answer, or meets the refusal a client retry produces, does not lock the object out, and that flush or the next one knows the file for its own.